Scheduled backups never happen. The window has a list of backup times and a timer, but each tick only blinks the activity indicator, and the "&Iniciar Backup" button does nothing. A backup should start on its own at each listed minute, exactly once per minute, and the button should start one on demand. A run must never overlap another run or a restore. On a machine without a display, a run must not hang forever on a message box nobody can close.

Right now `Timer1Timer` only calls `PiscaIndicador`, and nothing is connected to `BitBtn3`. The logic for a run lives in the backup module: deciding whether a tick is due, how the stamp is written, and the steps of the run. I want the window to stay thin. It gathers the inputs (save and copy folders, data link file, naming mode, whether `ListaArq` is empty, `nomehora`), hands them over with an adapter for the steps it owns, and keeps the report of how the run ended. An adapter class nested in the form and declared a friend can reach `Timer1`, `ZipMaster1`, `ArquivoZip`, `GravaArquivos` and `ExecutaBackup` without making them public.

The tricky part is reentrancy. `PiscaIndicador` processes events, so during a run or a restore another tick or a click can arrive. I will track the current operation on the form. A tick during an operation does only the heartbeat, and both the click and `RealizaBackup` return early. The restore path probably needs to set the same state too, and I still have to check that. The last-run stamp is read before the heartbeat and written only after `RealizaBackup` returns normally, so a run that throws leaves its minute unserved. The manual button labels its run with the current hhmm.

For tests, I will inject a clock in place of `QDateTime::currentDateTime` and add a hook that can damage the archive between writing it and reading it back. Tests should check these things: a listed minute runs once and a second tick in the same minute does not. A tick during an operation only blinks. A damaged archive shows up in the last-run report. Headless dialogs write to stderr instead of blocking.